Reading a local file for the page today just opens the path and reads until end of file. A folder, a device such as /dev/zero, a FIFO with no writer, or a huge file can hang the app or exhaust memory. Such reads should be refused promptly with a clear reason. Files too large to ever reach the page should be refused too.

Right now read_file opens the path with plain O_RDONLY, reserves memory from fstat, and loops on read until it returns zero. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until something opens it for writing. /dev/zero never ends. A multi-gigabyte file gets read in full even though the answer goes to the page as a JSON array of numbers, at up to four characters per byte. A page string ends near 2^31 characters, so 512 MiB is a natural ceiling. I'm declaring that as kReadFileLimit in the header.

The backup restore's read_text has the same loop, so I'd rather not patch each copy. I'll put one shared read_whole_file in the core file I/O code and have both callers use it, with a limit passed in. It opens non-blocking and checks fstat, refusing directories (EISDIR) and anything that isn't a regular file. It also rejects a size over the limit and keeps counting while reading, so a file that grows during the read still stops at the limit. Its errors throw a dedicated FileReadError, which read_file turns into "Failed to read file: …".

Tests should cover a FIFO failing immediately, /dev/zero, a directory, a file one byte over the limit, and a file exactly at the limit.